The devices list's context menu only gets set up when the list is first filled, so it depends on that fill having happened. Also, the code that checks whether the Ctrl-click helper already exists cannot reliably tell it apart from other objects on the viewport. Right-click and Ctrl-click should open the menu reliably, and the helper should be installed exactly once.

Today FillDevices sets Qt::CustomContextMenu on lstAppareils and connects customContextMenuRequested to lstAppareils_ConstructContextualMenu on every fill, relying on Qt::UniqueConnection to avoid duplicates. Off macOS, it then installs a CtrlClickMenu filter unless findChild<CtrlClickMenu*> finds one among the viewport's direct children. CtrlClickMenu has no Q_OBJECT, so it has no meta-object of its own and shares QObject's. A type-based lookup like findChild therefore probably cannot single it out and may match any QObject child of the viewport. The filter could then be skipped or wrongly assumed present. ColumnWidthKeeper in the list helper has the same gap, so I give both classes Q_OBJECT.

Both classes live in .cpp files, so each file has to include its generated .moc at the end. I still need to confirm that the build runs moc on those sources. Right-click wiring does not belong in a data fill, so I move the context-menu policy and signal connection to wherever the layout is built. The per-fill connect goes away, and only the Ctrl-click filter stays in FillDevices behind the findChild guard. A test should show that repeated fills leave exactly one CtrlClickMenu on the viewport. It should also show that right-click opens the menu before any fill, and that the menu opens once per request.